The game loop never gets to sleep. A paused game, shown floating labels, a counting row timer and a blinking edit caret all keep it running every frame. Only a few of those frames actually change anything on screen. The loop should rest between those moments and wake only when something is due, so an idle or paused game stops burning CPU.

Today Game::IsBusy returns true for a whole list of cases: whenever the game is paused, whenever the turn is not kReady, whenever the field view is busy, and whenever either label set is non-empty. GameTime adds timerRunning_ on top of that. So a paused game, or one waiting for the shot with labels on screen, asks for every frame. Most of those states are really timers that change the screen only at known moments. I'll narrow IsBusy to what truly moves every frame. That means play when not paused (the turn not kReady, or the view busy), plus fading labels. Everything else moves to a NextDeadlineMs that returns the earliest timer. That timer is the label show times, and while paused also the pause sign's blink and, outside marathon, the celebration gate at kRemoveBallEveryMs.

Pausing has to freeze play without freezing those timers. That is why the pause check now guards only the play clause. GameTime overrides NextDeadlineMs with its row timer, gated by the same condition as RunRowTimer. Its timeLeft_ is clamped to at least 1 so the wake is never zero. Tests should pin two things. A paused ready game is not busy and its deadline is within one blink step. Paused frames still change the blink alpha but not TimeLeft.